A directory listing in drive-letter form skips any file whose name is not valid UTF-8, so such files never appear and cannot be picked. A program looking at a directory should see every plain file, including one with a non-UTF-8 name, listed once as a single name. The test for plain-file listing should also say so.

Today the listing test makes a directory holding A.txt, b.txt, a subdirectory, symlinks and a file whose raw name is "bad" followed by the byte 0xff. It expects only A.txt, b.txt and link-to-b. So the listing drops the non-UTF-8 name, and the comment gives the reason: such a name cannot be written in drive-letter form. The test now has to expect that file as well. It sorts between b.txt and link-to-b and must appear as one entry, not be dropped or split.

I expect it as "bad" plus QChar(0xDCFF). That looks like the lone-surrogate form that QFile::decodeName probably gives for an undecodable byte under a UTF-8 locale, and the listing code needs to produce the same form. The real work is outside this test. The listing presumably filters out names that don't survive a UTF-8 round trip, and that filter has to go. I still need to check that opening or naming such an entry maps back to the same raw bytes, so the listed name refers to the actual file. The rest of the test stays as it is: Path() is the dos form, and setPath on "C:\\" fails while the path reads back "C:\\".